The engine-call tests in the rate interface suite fix the exact sequence of calls that opening and loading a rate model makes, and that sequence assumes the newer engine. The older build variant makes a model with CreateModel alone and never asks for GetModelParam first. So when the suite runs against the older library, these tests fail even though its behaviour is correct. The tests should expect the sequence that fits whichever variant is under test. The rest of each sequence should still be checked exactly, so the older library stays covered by the same assertions.

Right now kRateModel is one constexpr C string that starts with "GetModelParam\nCreateModel\n" and then has the loader steps: GetLoader, LoadFile RateBQ.Kiv, SetLoadState 2. The template-model test repeats the same model-making prefix in its own inline literal for Templ_BQ.Kiv. The request test builds std::string(kRateModel) and appends kEmptying plus the settling calls. The only part that differs between engines is how a model is made. The older engine goes straight to CreateModel without a parameter. Loading, emptying and settling probably stay the same, so I only want to vary that prefix.

The suite already uses a ByVariant helper in tests/Variant.h, and the Tarvik unit tests use it to pick expected values per variant. I'll include that header and define kMakeModel as ByVariant<std::string>, with the GetModelParam+CreateModel string for the newer variant and just "CreateModel\n" for the older one. kRateModel then becomes kMakeModel plus the loader tail. Because that is concatenation at runtime, both constants turn into const std::string instead of constexpr const char*. I could wrap whole tests in #ifdef TARVIK_OLDER_VARIANT the way the library-loading test does, but that would copy every expected sequence just to change one step. A single varying prefix keeps the difference in one named place, with a comment explaining why it exists.

Once kRateModel is a std::string, the std::string(kRateModel) wrappers in the request test have no purpose. They can become plain kRateModel + kEmptying + .... The template-model test should also use kMakeModel in place of its hard-coded "GetModelParam\nCreateModel\n". Otherwise it would still fail on the older variant even after the shared constant is fixed. kEmptying stays a constexpr C string, and appending it to a std::string works as before.

The tests should keep checking the full sequence exactly in both variants. That covers the template model being loaded before RateBQ.Kiv, and each model settling with SetLoadState 2. It also covers the request path filling in load state one, emptying the tables, and settling even when the password is wrong. The only change in what they expect is whether GetModelParam comes before CreateModel.